The end-to-end tests that run the game under a fake shell and pseudo-terminal use the word "hold" for several different things. It names the pipe that keeps the session leader alive, it describes the test keeping the terminal slave open, and a nearby comment uses it for a process that cannot exit. The result field `settingsKept` does not say who kept the settings or what was compared. This makes the macOS session-leader workaround harder to follow. Each name and comment should say plainly what it means. The tests' behaviour must stay exactly the same.

Here is what the harness does now. `StartUnderAShell` forks a process that acts like a shell: it leads a session whose controlling terminal is the pty slave and runs the game as its child. It closes every descriptor from 3 up to 256 except `in`, `status` and `hold`. It writes the child's wait status to the status pipe, then loops reading one byte at a time from `hold`. It calls `_exit(0)` on end-of-file or on any error other than EINTR. In `Start`, the test closes the read end of `holdPipe` after the fork. It later passes the write end to `EndShell`, along with the other descriptors. So the shell ends when the test closes that write end.

The problem is the names. "hold" describes what the pipe is for from a distance, which is keeping the leader alive so the test can still read the terminal's settings on macOS. It does not describe what actually happens: the shell waits on the pipe and quits when it is closed. The same word appears in "Held open by the test" on the slave descriptor, where it means something unrelated. In the other file, a comment says an unread terminal "would hold this process forever". A reader who has just seen the hold pipe could think that comment is about it too. `settingsKept` is vague in a similar way. It could mean the game kept its own settings or the test kept a copy. What it actually stores is whether `SameSettings(before, after)` found the terminal's settings identical before and after the run.

I'll rename the pipe and parameter to `quit`/`quitPipe`, because that matches the signal: closing the write end tells the shell to quit. The function's doc comment will then say it ends "when `quit` is closed" instead of "when `hold` ends". The reason for keeping the leader alive stays in the comment: on macOS every descriptor of a controlling terminal, the test's too, dies when the session leader exits. I considered a longer name such as `keepAlive`, but it still describes intent rather than the trigger, and it reads oddly in `read(keepAlive, ...)`. For the result field, `settingsUnchanged` says exactly what the comparison establishes. The slave comment becomes "Open in the test to read the settings before and after", which drops the clashing verb. In the other file I'll reword the comment to say the terminal "would block this process's exit forever". That is what the `tcflush` call before `return 0` works around.

None of this should change behaviour. The descriptor that stays open in the shell is the same one under a new name. The exclusion test in the close loop, the EINTR retry, and the EOF or other-error exit all stay as they are. The order of descriptors passed to `EndShell`, with the quit write end first, is also unchanged.

Every use has to move together, or the build breaks. That covers the struct field, the parameter and its two uses inside the fork, the pipe array in the creation loop, the `StartUnderAShell` call, the close loop after the fork, the `EndShell` list, and the `EXPECT_TRUE` checks in the help/version test (both piped and shown runs) and the unknown-argument test. I should also grep the rest of the tests for `settingsKept` or `holdPipe`, since another case may read the field.

No new test is needed. The existing end-to-end tests already cover this: help and version output, the bogus argument, and running without any terminal. If they compile and pass unchanged, the settings comparison and the shell's lifetime still work as before. A leftover old name would show up as a compile error, not as a silent mismatch.